This test file breaks the project's formatting conventions. Its includes are out of alphabetical order, and the call that writes the registry store is wrapped differently from what the formatter produces. Reformat it to match the style used in the rest of the tests, so formatter checks pass and later diffs stay clean.

In this test file "TempDir.h" comes before "Program.h", so the quoted includes are not sorted. The testing_support::writeZavStore call in the fixture setup puts the path and the first value string on the opening line and lines up the other strings under the first string. That is not how the formatter breaks a long argument list. Similar drift shows up in other test files: unsorted includes and using-declarations, short functions kept on one line, and inconsistent wrapping. This looks like a tree-wide reformat, and this file is one part of it.

I'll run the formatter rather than fix the lines by hand, so the result matches what the check expects. The fix is moving "TempDir.h" below "Program.h" and rewrapping the brace list of the three registry values. The strings must stay byte-for-byte the same, because the test depends on BroadcastAddress 255.255.255.255 and both listen addresses being 127.0.0.1. Nothing changes in behaviour, so no new test is needed. The existing test should build and pass as before.